The user's chosen session language still leaves dates, times and numbers in the format of the machine's LANG, and the connect dialog offers no way to pick a language. A failed connect also puts the error class and codes in front of the readable sentence. Log-ins need a choice of installed language. Formats should follow the session's language, and failure boxes should lead with the human sentence.

Today the TDM header declares LocaleToOracleDateFormat() and LocaleToOracleTimeFormat() with no arguments. They probably read QLocale(), so Oracle NLS formats follow the process LANG and not the language pack that the log-in settles. Login uses only langIdText from /langid. The connect dialog is never given a list of languages. Outside the header, LocaleDateSeparator does read QLocale().dateFormat directly.

I will add private helpers to TDM. offerLanguages fills the dialog from the installed languages in Res/Langs.ini, with Russian first and English named "English", and it offers nothing when fewer than two are installed. takeChosenLanguage records m_chosenLangId, and a chosen language overrides langIdText. After IniResString, applySessionFormats sets NLS and the default locale. The argument-less LocaleTo* functions are documented as following the session's language. I also declare ConnectFailureText so the box shows the sentence, then the class and codes. Existing expected box texts change with it, and one test row then expects this layout. Tests should pin that layout, the language offer when Langs.ini is present, and the session-driven date separator.